The curve record is missing much of the per-curve state that plotting and numeric output need during a run. A value format is held only as raw text, so the printf format and column width built from it are not kept anywhere. The record also has no place for a curve's present and previous values, the points where X hit its maximum and minimum, its bus width, its plot group's kind, its line pattern, a skipped-point mark, or the engineering prefix of each axis's labels. Curves need to carry all of this so that evaluating points and writing readouts work.

Today CurveRecord stores valueFormat and secondValueFormat as plain strings. Whatever prints a value has to turn the user's text ("3E", "5.3") into a printf format and a width each time, or keep those somewhere else. I am grouping the three pieces into one small NumberFormat: the text as written, a printfFormat that defaults to "%10.3e", and a width that defaults to 10. That way the output code reads one field, and the default agrees with itself. The comments also make clear which is which. valueFormat is for Y (the row's Fmt) and secondValueFormat is for X. Every use of these fields that treats them as strings must now go through .text, so I need to check every reader.

The new curve evaluation code writes curve.currentValue for each axis, so the record needs that array. It also needs previousValue, because the point before is kept alongside the present one. UpdateCurveExtremes probably needs to know at which point X reached its max and min, so I add xMaxPoint and xMinPoint, both set to -1 to mean none yet. skipPoint marks a point that was stored but not drawn. busWidth, linePattern, and groupKind round out the drawing state. labelPrefix and labelFactor hold each axis's engineering prefix letter (0 for none) and its scale. The factor starts at 1.0, so readouts stay unscaled until a prefix is chosen.

For the group kind I want the named values kGroupAnalog, kGroupDigital and kGroupMixed (0, 1, 2) as inline constexpr ints in this header. Those names already exist in the node-domain code as uint8_t bit masks (0x01, 0x02) with different meanings. Putting both in one namespace would clash, so I rename the pin masks there to kPinGroupAnalog and kPinGroupDigital and update ClassifyNodeDomains to match. kGroupDrivenDigital does not conflict and keeps its name. I considered reusing the mask values for the group kind, but a plot group's kind is a three-way choice, not a set of flags, so separate constants are clearer.

I am also rewording the printAxis comment: an axis's print flag is its repeat flag, set for a printed curve whose expression no earlier printed column repeats. Tests should check the NumberFormat defaults, that a fresh curve has xMaxPoint and xMinPoint at -1 and labelFactor at 1.0, and that the domain checks still flag mixed and constant-on-analog nodes after the rename.